The secret section's body keeps a separate image member for every control filmstrip: amp and cabinet switches, gain, master, sync, speed, depth, tremolo switch, low, mid and top. Each of these strips is also handed to its look-and-feel, so the same picture is held in two places even though the section never draws it. That duplication is clutter, and it invites the two copies to drift apart. The section should keep only the images it paints itself. Each control's strip should belong to that control's look-and-feel alone, and what appears on screen should not change.

Right now `PluginBodySecret::loadImages` fetches eleven control strips from `ImageStore` into members such as `gainStrip` and `speedStrip`. It then copies each one into the `image` field of the matching look-and-feel, for example `gainLookAndFeel.image = gainStrip`. Besides those eleven, the section also fetches `background`, `lampStrip` and `returnHighlight`. In the header they are all declared together in one long `juce::Image` declaration. Those three are the images the section draws itself. The filmstrips are probably drawn only by their look-and-feels, which is the whole reason they are handed over.

I'll write the result of each `ImageStore::get` call straight into the look-and-feel's `image`, using the same keys as today. Then I'll shrink the header declaration to `background`, `lampStrip` and `returnHighlight`, with a short comment saying the control strips live in the look-and-feels. I could keep the members and simply stop using them, but that leaves the duplication in place. Pulling the strips back out of the look-and-feels whenever they are needed would also be clumsy. `juce::Image` is reference-counted, so this is about ownership and clarity, not memory. Drawing should be unaffected as long as nothing else reads the old members. I still need to search the rest of the code for uses such as `gainStrip.getHeight()` in a resized or paint routine and switch any I find to the look-and-feel's image. The `imagesLoaded` guard and the order of assignment inside `loadImages` stay as they are.

Removing the members means any leftover reference will fail to compile, so the build will catch misses. A test should load the section and check that every look-and-feel's `image` is valid and matches what `ImageStore::get` returns for its key. It should also check that the secret section renders the same as before, including the return highlight when the pointer is over it.